When a points table holds each crop row's points together but the crop rows come in no particular order, the merge drops to the scattered pass. That pass is much slower than the one-pass copy used when points are in crop-row order, even though the data is almost as well arranged. Tables grouped this way should also be copied in one pass, with output identical to the scattered pass for any block split. A table where one crop row's group contains another row's point must still be refused. A stress test should pin down both behaviours.

Today `copy_survivors` first tries `copy_survivors_in_table_order`. If that refuses, it falls back to the scattered pass. The in-order path only accepts points that come in crop-row order. When the points are grouped per crop row but the rows are shuffled, we pay for the scattered pass. That cost is not needed: each crop row's points still form one contiguous run, so a run's start and length are enough to copy it directly.

I'm adding a pass over runs of crop rows and chaining it after the in-order attempt. To find the runs cheaply, it reads the ids of every `kStride`-th point and halves the stride where they change. The points in between are assumed to share the sampled ids. That assumption is the risky part, so the copy itself must check it and refuse the table when it fails. The pass also gives up when runs are short on average (`kMinMeanRun` after `kRunsBeforeJudging` runs), when a run maps to no crop row, when a crop row is chained, or when a row shows up in two runs.

Those give-up rules shape the stress test. Each of 100 + round crop rows gets between 40 and 160 points, so the mean run stays above 32 and the pass doesn't bail out for scattering. Ids are (r + 1, 1.0), so only column 0 tells rows apart. Every row gets one past-center filter from (60, 0) to (80, 0) with width 1.0. Positions along column 2 are drawn from 0 to 100, so some points are removed and the kept-point loop's gaps get exercised. I shuffle whole runs, not points, before flattening.

The expected output comes from `copy_scattered_survivors` with one block. I then compare the runs pass against it for 1 through 7 blocks. To test refusal, I swap column 0 between the middle point and the point 200 rows later. Runs are at most 160 points, so the two points sit in different runs, and each run then holds a point with another crop row's id. The intruder will usually fall between sampled points, which is exactly the case only the copy's check catches. I keep the `CropRowKeys` built from the grouped table, since the intruded table uses the same id set.

The test also needs the new header included and a call from `main` after `stress_in_order_blocks`. I'll reuse one `ProgressBar` and `PassProgress` across calls, as the other stress tests seem to do. The `output` table is reused between the success and refusal calls in each iteration. That's fine because only the return value matters in the refusal check.